The new function-study report window has to follow the same keyboard rules as the other dialogs. Its access keys should be unique and each should reach its control, in every language. Otherwise, duplicate or dead shortcuts in it go unnoticed.

The PersonaQt test EveryAccessKeyIsUniqueAndReachesItsControl walks a fixed list of dialogs built by TFormPrincipal. Those are EntradaDeDades, UnaFuncio, NumericaInterpolacio, NumericaRegressio, QuinaEsNumerica, Coeficients, Integrals and PuntsSingulars. For each language it checks that every access key is unique and that it lands on its control. The main window is gaining TFormEstudi through an Estudi() accessor, for the "Estudi de la funció" menu command. That report has buttons, at least a copy and a save, so it carries access keys the test never sees.

The simplest fix is to include window/UnitFormEstudi.h and append f.Estudi() to the initializer list. Estudi() creates the dialog lazily through Dialeg, as the others do, so no study has to run first. The SCOPED_TRACE already names each dialog by its objectName. I should check that TFormEstudi sets a distinct objectName so failures stay readable. Its texts also need to switch with the language like the other dialogs' texts do.